The program ignores what is passed on its command line. When a file manager launches it with a folder, which is how "Open with" works, the window still opens wherever it was last left and never goes to that folder. Launched with a folder, the window should open at it, so users can jump straight to the pictures they picked.

Today the only thing main reads from the arguments is the screenshot request, and the placement test's Start helper always runs PIXTREL_WINDOW_PATH with no arguments. I'm giving Start an optional list of arguments with an empty default. It builds the command from the program path followed by those arguments, so every existing test keeps calling it unchanged. In main, when there is no screenshot, the arguments are parsed and the window is asked to open the named paths once the event loop is running. That way any error box appears over a window that is already up. Dropped paths are sent through the same open routine, so the command line and drag-and-drop behave the same.

The test should work the way a user does it, from outside the program. It makes a pictures folder under the test home, stores preview as 0 so the preview window stays out of the way, and starts with that folder as the only argument. Then it closes the main window and checks that the stored Start value equals the folder path. That shows the browser really moved there, and closing the window saved it as the start folder.